Changing the profile photo on the personal-data page still calls the file-selection plug-in by hand and reads the chosen file synchronously with QFile. The read runs on the UI thread, so a large picture can stall the interface. A read failure shows Qt's raw error string instead of a friendly Italian message. This page also duplicates picking and reading logic that other pages share. The photo change should keep working as before: one image is chosen from jpg, jpeg, png, bmp, gif or webp, and cancelling does nothing. Reading should no longer block the UI, and failures should produce the same clear messages users see elsewhere in the app.

Right now `_cambiaFotoProfilo` builds a QVariantMap group ("Immagini" plus six extensions) and an argument map, and invokes `saettix/file_selector` / `openFiles` through `tk::Canali::invoca`. It takes the first path from the string list, then opens it with QFile on the calling thread. If `open` fails, it passes `file.errorString()` straight to `fotoNonCambiata`. Only the base64 preparation goes to the background. So the read itself blocks the UI, and the user sees whatever text Qt produces.

`TrasferimentoAPacchetti` is getting `leggiByte`, which reads on a worker through `tk::inBackground`. It logs the cause to the console and fails with "Impossibile leggere il file <nome>." or, when a positive maximum is exceeded, "Il file <nome> è troppo grande.". It is also getting `scegliUnFile`, which returns the first chosen path, "" on cancel, and a channel failure as the error. I'll use both here. I won't reuse `scegliFile`, because it collapses a failure into an empty list, and I'd lose the error this page currently reports through `fotoNonCambiata`. The attachment editor is moving to the same helpers, so the channel plumbing stops being duplicated.

There are edge cases to keep straight. Cancel must still return silently, so I check `scelto->isEmpty()` after the error check. There are now two awaits before the background encoding, and the page may close during either one, so I need a `TK_ESCI_SE_CHIUSA(g)` after the read as well as after the pick. I pass no maximum, which keeps today's behaviour of no size limit on this path. Whether a cap is wanted for profile photos is a separate question. The error message changes from Qt's string to the friendly one, with the detail going to the console. After that, the `QFile` and `toolkit/canali.h` includes are no longer needed here. I should check whether anything else in the file uses them before dropping them.

A test should pin down four things. A cancelled pick leaves the status unchanged and calls neither `fotoNonCambiata` nor the elaboration step. A channel failure reaches `fotoNonCambiata` with its error text. An unreadable path yields "Impossibile leggere il file <nome>." and not a Qt string. A readable image flows through to the background encoding with the same bytes. Closing the page while the read is pending must exit without touching the widget.